Whether each tile-code change stays inside its own cell's place on a single play field can only be checked today by running a real ROM through the core. I want that geometry check testable without a ROM, using plain rectangles and a frame size, so that it can be pinned down directly.

Right now RequireScreensDrawnFromRecords starts origins as every frame position where a kScreenPixelWidth by kScreenPixelHeight field fits. For each checked cell, it intersects origins with OriginsPlacing of that cell's changed rectangle. It throws as soon as origins goes empty. The geometry is tangled with capturing, so no test can reach it without a host and a ROM. I'll collect each cell and its changed rectangle into a small record. Then a free function, ChangesFitOnePlayField, runs the same intersection from the frame size and returns whether any origin is left. The check therefore runs once, after all captures, and host.UnloadRom() moves out of the loop to run once after the last capture. The empty-change throw still comes first, and the misfit throw keeps its message.

One edge case: a frame smaller than a field gives an empty starting rectangle, so the function returns false even with no changes. Tests should show three things. Changes that sit at one consistent offset fit. A change spilling outside its cell's place does not fit. A frame too small for a field never fits. The declaration goes in the header so tests can call it.